When the served site hits a standard-tag limit while rendering a page or the not-found page, the error page names the limit by its internal option name (for example "MaxSteps"). A user can't act on that. It should name the command-line flag that sets the limit (for example "--max-steps"), as the build, render and check commands will.

Today TSite::Page and TSite::NotFound catch any std::exception thrown while rendering and pass e.what() straight to Fault. The standard tags word a limit as "(the limit MaxSteps)" and similar. That is the tag library's own option name, and a user of the site server never sets it by that name. The fix is to run the message through WithFlags, the helper in base/Messages.h, before handing it to Fault. The helper swaps each "(the limit X)" for the matching flag. I'm putting the change at the catch sites instead of inside Fault, probably because Fault may get other messages that don't need it. It also matches how the build and render commands wrap e.what(), and the check command its issue messages.

The replacement only touches the exact "(the limit Name)" wording, so every other message passes through untouched. I need to include base/Messages.h here. A test should serve a page that exceeds the step limit, and also a failing not-found template. It should then check that the fault text says "(the limit --max-steps)" and not "MaxSteps".